Saving a job with no observations can fail or store the wrong value. When a job is created, or modified with its observations left empty, the observations text is a null string. It reaches the database as NULL, but the schema declares that column not null. Unset observations should be stored as an empty text, so that saving and editing jobs works reliably.

In Grava_Feina, after the insert, feina.Observacions is reset with clear(). That leaves a null QString. In Modifica_Feina, feina.Observacions is bound directly to feines_observacions in the UPDATE. A Qt SQL binding turns a null QString into NULL, while "" is sent as an empty text. So any job whose observations were never set, or were cleared, tries to write NULL into a not-null column. Depending on the driver, the update then fails or is refused.

I'll add a small helper, texteNoNul, that maps a null QString to "" and passes every other string through unchanged. I'll use it at the bind site in Modifica_Feina and for the reset in Grava_Feina. Normalising at the point of binding covers every caller, including those that build a Feina from scratch, so individual callers don't have to remember. The insert path in Grava_Feina and any other not-null text fields probably need the same check. A test should modify a job whose Observacions is a default QString and assert that the update succeeds and the stored value is an empty string, not NULL.